The AnimatedTextButton test "AtRestATickRepaintsNothing" is flaky on busy displays. It checks that a resting button paints nothing while the real ticker ticks it. On a loaded desktop the window server sometimes sends a focus or expose event, which repaints the window once, and the check fails even though the button is behaving correctly. The test should stay reliable under that noise and should still catch a button that repaints on every tick.

Right now the test has two resting checks. The first pumps with pumpUntilQuiet, zeroes button.paints, ticks the clients, pumps 120 ms and expects zero paints. The second runs after the fade has ended: it pumps 30 ms, zeroes the counter, pumps 120 ms and expects zero again. Each is a single observation window. One stray expose or focus repaint from the server lands in that window and fails the test, even though the button itself never asked to be painted.

The two kinds of failure can be told apart. A button that repaints on its ticks would paint in every window, while server noise only shows up now and then. So I'll sample a few windows and keep the smallest paint count. I'll put the quiet-pump, reset, tick and 120 ms pump in a small lambda that runs up to three spells, stops early once a spell comes out at zero, and returns the minimum. Both resting checks then expect that minimum to be zero. The post-fade check moves from its fixed 30 ms pre-pump to pumpUntilQuiet, which is sturdier. I need <algorithm> for std::min and <limits> for the starting value of the minimum.

Other options are worse. Raising a tolerance to one or more paints would hide a button that paints rarely but still paints on ticks. Swallowing server events can't be done reliably from the test. The lambda captures by reference, so button, ticker and the pump helpers are the same objects in both uses, and the fading checks in between stay as they are.